The output-file tests build their expected error text by adding a bare quote literal to a path-like value, for example "'" plus dir / "gone/out.tsv". Whether that compiles, or really produces a string, depends on what type the right-hand operand has. These tests should build reliably and check for the quoted file name in the message exactly as intended. The same pattern appears in the CLI full-disk test.

In ErrorsNameTheFileAndKeepWhatWasThere, the expected messages for the missing-folder and folder cases start with a string literal, then add dir / "..." and more text. In AFullFileSystemKeepsTheEarlierFile, the search string is "'" + target.string() + "'". With target.string() this works, because std::string has an operator+ that takes a const char* on the left. But dir / "..." is probably not a plain std::string. It is likely a path or a helper type that only converts to one. The templated operator+ cannot deduce through an implicit conversion, so that expression probably fails to compile or picks an overload I don't intend. The full-device row already wraps its literal in std::string, so there is a local precedent.

I'll make the left-most operand a std::string in every one of these concatenations, so each expression is string concatenation no matter what the path type is. I'm not changing the tests to build expectations a different way, because the full-device row already shows the intended form. I'll apply the same form to the target.string() search and to the CLI test's dump.string() search, even though those already work, so the pattern stays the same throughout. The messages being checked stay the same. The only thing that must hold is that each error names the file in quotes.